Knowledge of how an IPS record is laid out lives only inside ipsadd. Its limits, its 0x454F46 "EOF" end-marker offset, how to split long data into records, and how to write records as bytes are all private to it. Other tools in the project are about to build IPS output too. They should not copy these rules and risk drifting from them. The record rules should be shared by every tool that writes IPS. ipsadd's behaviour and output must stay byte-for-byte the same.

Today ipsadd defines kMaxOffset, kEndMarkerOffset and kMaxRecordSize, the RecordSpan struct and PlanRecords in its own header and source. PlanRecords walks the data in chunks of at most kMaxRecordSize. It returns nullopt once a start would exceed kMaxOffset. It shortens a chunk by one byte when the next record would otherwise start exactly at kEndMarkerOffset. RecordBytes then writes each span as a big-endian 24-bit offset and a big-endian 16-bit size, followed by that many data bytes. Nothing in these rules is specific to ipsadd, so they belong in the format layer next to the other byte-format helpers.

I plan to move the constants, RecordSpan, PlanRecords and the serialising loop into a shared IPS header under format. The loop becomes a function there that appends records to a caller's buffer. RecordBytes keeps its reserve of data.size() plus 5 per record and delegates the rest. I could instead have other tools include ipsadd.h, but that ties format-level rules to a command's header. In ipsadd.h I bring the moved names back with using-declarations, so ParseOffset and existing callers and tests keep writing ipsadd::kEndMarkerOffset and the like unchanged. The header comment can then point to the shared header for the record layout instead of restating it. The std::algorithm include and the bytes include in this file are probably no longer needed here; I should check that nothing else in it uses them.

Tests should pin down several cases. The bytes must be identical for a small file and for one longer than 65535 bytes. The split must step around the end-marker offset. PlanRecords must return nullopt when a record would have to start above kMaxOffset. Data that ends exactly at the end-marker offset should not be shortened, since no record follows it.